When the test suite is built with AddressSanitizer, the test that rewrites a report in place under libfiu's POSIX preload fails on every run. The failure is unrelated to the code being tested. Sanitized builds should skip this test and say why, so the suite stays green and the result means something.

The test ACallFailingWhileRewritingInPlaceLeavesTheOldReportOrTheNewOne runs the program with libfiu's POSIX preload, which failing_always sets up the way fiu-run -x would. Today the only guard is a GTEST_SKIP when /usr/lib/fiu/fiu_posix_preload.so is missing. Under AddressSanitizer, the leak check fails every run once the preload is loaded. So the test reports a failure that says nothing about whether the old or the new report survives. Installing fiu-utils on a sanitized build therefore turns the test red for good.

I need to know at compile time whether ASan is on. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer). I'll check both and fold them into a single macro, BRELK_ADDRESS_SANITIZED. The __has_feature check has to sit inside its own nested #if, because compilers without __has_feature can't parse the call. I could turn off leak detection in the child's environment instead. But that would hide real leaks and still mix the preload with ASan, so skipping is more honest. The skip goes before the preload-existence check so the message names the real reason. The other output tests keep running.